When the disk is full, or the data folder is read-only, every storage operation that runs into the failure logs its own warning or error. A long outage then floods the log and costs processor time. The failure should be reported once, and the operations that keep running into it should log only at debug level for as long as it lasts.

Today MSLogger::logMessage hands every message to the handler at the level it was given. A storage layer that retries on each operation, such as MSDBStorage::setUpDatabaseIfNeeded calling setUpDatabase again, writes the same warning and error lines on every try. I want a way for a caller to say that, on this thread and for now, warnings and errors are repeats. I'll use a thread_local counter that a small RAII scope class increments and decrements, so scopes nest. logMessage then lowers Warning and Error to Debug while the counter is above zero. The lines are demoted rather than dropped, so they can still be seen at debug level. A global flag would also silence other threads that have nothing to do with the failure, so the counter has to be per thread. The counter is only touched by its own thread, so reading it needs no lock.

Callers that reach the logger without going through the scope class, such as the MSDBStorage setup path, have to wrap their retries in one of these scopes and report the first failure and the recovery themselves. Tests should fill the disk with the store at its size limit and check two things: the episode produces only a few warning and error lines no matter how many saves it holds, and its processor time stays small. They should also check that nothing stored is deleted and that saving resumes once there is room again.